Relative paths given to the zip archiver break when the working directory changes before the archive is closed. This affects the archive path, the item path and the root path. A failed item add also still leaves an archive behind. Relative paths should resolve against the working directory at the time of the call, and a failed archive should leave no file.

In the filesystem helpers, next to hasNul, I am adding a function that turns any path into an absolute one. If the path does not start with '/', it is prefixed with getcwd. When getcwd fails, the prefix falls back to "/". A slash is inserted only if the directory does not already end with one. The result then goes through path::standardizingPath. That cleanup is lexical only, so symlinks are not resolved. Once the path is absolute, no "~" gets expanded, which I note in a comment. An empty path gives back the working directory alone. getcwd(nullptr, 0) allocates memory, so I hold the result in a unique_ptr with std::free as the deleter, which means adding <memory>.

Callers will use this at their entry points: archiverWithPath, addItemAtPath, the new setRootPath, and archiveItemAtPath. Resolving once at the start is better than resolving at close time, because by close the working directory may have moved. archiveItemAtPath should also call discard when addItemAtPath fails, so no archive is left behind. A test should chdir into a directory, archive "./A/" to "../rel.zip", and check the entry names, extraction, and the unarchiver's absolute archivePath. It should also check that archiving "missing" creates no zip.